The level display keeps calling back into the group window after that window has been closed and destroyed. Each callback assumes the window is still alive: it says the window exists, asks whether it is visible, and writes to its meters, thermometer, temperature label, idle gauge, level switch and meter panel. Once the window is gone, any poll reaches freed widgets. The display should tell when its window has gone and stop touching it, while behaving exactly as before while the window is open.

Today GroupWindow::levelView fills a LevelView with lambdas that capture a raw `this`. `exists` always returns true, and every setter goes straight to members such as meters_, thermometer_, temperature_, idleGauge_, levelSwitch_ and meterPanel_. The level display outlives the window, so after the window is deleted these lambdas run on a dangling pointer. `exists` also lies, so the caller has no way to notice and stop on its own. I don't want to tie the display's lifetime to the window or add an explicit unregister step. Capturing a QPointer<GroupWindow> fixes this inside the lambdas themselves. Qt nulls it when the QObject is destroyed, so `exists` can honestly report `!self.isNull()`.

Every other callback then checks `self` first. `visible` returns false for a dead window. The setters return without doing anything, and the QSignalBlocker in showDisplay is only built once I know the window still exists. While the window lives, the behaviour stays the same, including the check that only changes the temperature text when it differs. One thing still needs a look: the QPointer goes null only once the QObject destructor runs, so anything the subclass tears down earlier, such as child widgets, should be checked too. A test should close and delete a group window while the display keeps polling. It should then check that `exists` and `visible` report false and that the setters are harmless no-ops.